The About box's panel border, a lowered bevel outside a raised one, is drawn separately by the Qt and the Win32 front ends. Each has its own ring arithmetic, so the two can drift apart. I want the border's geometry defined once in shared, testable layout code, with both front ends drawing the same pixels.

Today the Qt BevelPanel::paintEvent and the Win32 AboutBoxPainter::paintPanel both loop over rings themselves. Per ring, each fills the top and left edges one pixel short in the top-left colour, then fills the bottom and right edges at full length in the other colour. The Qt side hardcodes two rings per bevel. Win32 uses bevelWidth_. Qt works in QRect's inclusive right()/bottom(), Win32 in exclusive RECT edges, so it is easy for the two to disagree by a pixel.

I'll put a portable DoubleBevel(box, ringWidth) beside the layout constants. It returns a list of lines, each a Rect with a Shadow or Highlight shade: the lowered rings first, then the raised ones. Each front end keeps only its colour lookup and its fill call. I tag a shade instead of returning colours because each platform's palette differs. The front ends need rect converters to and from QRect and RECT, which the geometry headers provide. A test should pin down the exact rectangles for a small box with ring width 2, including the short top and left edges and the inset between rings.